A restore that is killed while writing its marker leaves a temporary file behind in the data folder. The leftover check does not recognise that file as debris, so it is never reported. It should be picked up alongside the other leftovers of dead backups and restores.

Today `restos` lists every entry in the data folder, hidden and system ones included, and keeps those that match one pattern. The pattern has a fixed prefix (".copia-", ".restaura-" or "datos.zip.") followed by exactly six characters. A restore that dies while writing its marker probably leaves the marker's temporary file under a name beginning "..restauracion." with six characters after it. Nothing matches that name, so the file slips through. The likely cause is that the marker goes through a save-to-temp-then-rename helper, which names its temporary file that way.

The fix is to add that prefix as a fourth alternative in the same regular expression. I must escape both leading dots and the trailing one. The six-character suffix stays, which keeps the real marker file from being caught. I still need to confirm how the temporary name is formed. A test should kill a restore mid-marker, or plant such a file, and check that `restos` returns it.